Game modes and mode-holder pages still take input as the old flat record, with a 64-bit `buttons` word, a `back` flag and a nested `subgame` block. Controller input now lives in a per-button device state. Switch the game-flow input path to that state, so the logo skip, back-to-close and subgame control keep working against the real controller data.

Right now LogoGameMode::HandleInput tests `record->buttons & m_skipMask` and, on a skip, writes `record->buttons = 0`. It lets only player 0 skip, and only once `m_elapsed` has reached `m_skipAllowedTime`. ModeHolder reads and clears `record->back`, and PlayGameModeBase passes `&record->subgame` to the subgame. None of this matches the per-button device state. So I change the HandleInput signature on GameModeBase, on the page interface and on every override, and switch the forward declaration from a struct to a class. The back flag becomes a named mapped button, `kBackButton`, on ModeHolder.

For the logo skip I keep `m_skipMask` rather than inventing a new mask format. I walk bits 0 through `kLastButton` inclusive and stop at the first set bit whose button `GetButton` reports pressed. Consuming the skip becomes `ClearButtons(false)`. What that false argument leaves untouched still needs a look. The fixture's devices switch type too. Tests should pin down four things: a press of button 16 alone does not skip, player 1 cannot skip, player 0 skips and every button up to `kLastButton` reads zero afterward, and back is left alone while a page exists but is taken once the page is empty.